Several source and test files have lines that run past the project's configured column limit. The long ones are mostly in the binding tests (refusal-text tables, member signatures, `Invoke` calls) and in a few helpers and page tests. The formatting check flags them, and reading the dense test tables in a side-by-side view is awkward. Please bring these files back in line with the project's formatting style. Behaviour must not change: every argument list, expected message text and test case should stay exactly as it is, with only the layout different.

Several lines in the binding tests are too long. The `RefusalTexts` table holds entries made of a method name, an argument list and an expected message. The `keyCount` entries for `std::string`, `undefined` and `uint32_t` conversions and the `launch` entry each sit on one line that runs past the limit, while the `sign`, `hashSign` and `certificate` entries are already split over two lines. `Probe::hashSign`'s parameter list is also too long, as are the `sign` call in `ConversionsReachTheMember` and the `put` call with a sliced `VariantList` in the rest-parameter test. The same thing happens elsewhere: the base64 `decode` helper, the pin-copies test, the page test's `run` and `verify` calls, a stub `postURL` and `invoke`, and `converted_argument` and `make_property` in the method-binding header. These were probably written or edited without running the formatter, so the style check now complains.

I fix this by running the project's formatter over the affected files rather than wrapping lines by hand. The result then matches what the check expects and won't drift the next time someone formats. I also considered raising the column limit, but that would change the rule for everyone just to fit a handful of lines. Suppressing formatting around the test tables is the other option, but it would leave the tables inconsistent with the rest of the suite. Reflowing is the smaller and more honest change.

I need to watch how the table entries break. When an entry no longer fits, the formatter puts the method name, the braced argument list and the expected message each on their own line. That splits a table that used to read as one row per line into a mix of one-line and three-line rows. I accept that, because the short entries stay compact and the long ones stay readable. The expected message strings must stay whole. The tests compare the exact text, for example "Invalid argument conversion from null to std::string at index 4". If any literal were split or altered, a test would either change meaning or fail. I check afterwards that every literal is byte-for-byte unchanged, including the odd existing spacing in "Argument 4is not optional.", which I deliberately leave alone.

Nothing semantic should move. The argument order, `variant` constructions like `uint32_t{2147483648u}` and `int64_t{1}`, the comments in the table and the `received` assertions all stay as they are. In the header, `converted_argument`'s initializer moves to its own line, but the destructor that wipes text values is untouched. The lambda in `make_property` is only rewrapped. The trailing comment on the `for` loop in the page test ends up attached to a body that moves to the next line, so I check that it still reads sensibly there.

The other files need the same treatment in the same change, so the formatting check passes across the tree and doesn't just move the complaint elsewhere. The chained `.status` after `dovel::testprocess::run(...)` in the pin test will land on its own indented line, which looks unusual but is what the formatter produces.

No new test is needed because the behaviour is unchanged. What pins this down is that the existing suites pass unchanged: `RefusalTexts`, `ConversionsReachTheMember`, the rest-parameter test, the pin-copies test and the page tests. A formatter dry run over the tree should also report no remaining differences. I also skim the reformatted test tables once to confirm that each expected message still pairs with the right method and arguments.